The kept-file test that takes each field at its limit and refuses it beyond does not yet cover a stored text measure. A measure's letters and its font name can each be stretched past what the reader accepts, and nothing pins that down. The test should accept letters of 256 and a font of 1024 characters, and refuse 257 letters or a 1025-character font.

The test KeptFile.EveryFieldIsTakenAtItsLimitAndRefusedBeyond builds files from the shared header with put, putText and putLettering. It checks through taken() that each field's bound is accepted and the next value up spoils the file. The loops so far cover placement fields such as sx, sy, x, y, w and h. The measure entries, a font name and the letters it measures plus two doubles, have no such check. Their lengths are probably capped in the reader, and nothing stops that cap drifting.

I'll add one more loop of the same shape, a tuple per case: letters 256 with font 1024 (taken), letters 257 (refused), font 1025 (refused). Each refused case moves only one field past its limit while the other stays at 1, so a refusal can only come from that field. I'm guessing at the layout of the fields written before the measure: a zero, a count of one, a lettering of "a", then a measure count of one. I should check this against the reader so the case fails for the reason I intend. The failure message prints both lengths.